The screenshot tool renders pictures of the main window, the Markdown dialog and the About box, each in light and dark shades. It has none of the options dialog. That dialog is now a real part of the program: general options, the Simplenote account and sync, and where notes are stored. It needs pictures like the rest for the documentation.

The tool should produce one picture per tab of the options dialog in both shades. The fields should be filled with plausible but harmless sample values, not the user's own. A run should also never reach the user's keyring.

Today main() calls shootMarkdown and shootAbout and ANDs their results into ok, and the exit status reflects whether every picture saved. I want a shootOptions that follows the same pattern. It builds a Settings by hand instead of reading the user's configuration, so the pictures are reproducible. I'll set the three font families to DejaVu Sans with style Book, and give a sample email and a placeholder password. I'll also turn on sync, the hot key (V) and the file database with a text folder of "Notes", so every tab shows populated controls rather than disabled ones.

The dialog is constructed with ConfigDialog(true, dark). setRelativeBase gives the storage tab a home-relative data folder to show. Then come loadSettings, show and a wait for exposure. For each of the three tabs I'll call openAt with ConfigDialog::Tab(tab), wait briefly so the page repaints, and grab into options-<name>-<shade>.png. The names options, simplenote and storage assume the Tab enum's first three values are in that order; that ordering is worth checking against configdialog.h. Afterwards I reject the dialog so nothing is applied.

Here the window holds a SecretStore, and the dialog may try to load or store the password through it. To keep the tool from touching the real keyring or prompting for one, I'll unset DBUS_SESSION_BUS_ADDRESS before the QApplication exists. That is cruder than a flag, but it needs nothing from the dialog and also covers anything else that probes the session bus. A missing exposure returns false and feeds ok, like the other shooters.

To test this, I'll run the tool in both shades and check that six new files appear with the right names. Each should show its tab with the sample values and no real account data.